The test text helpers (JsonEscape, ReadFile, ReadTrace) now belong to test_support, but callers still reach them through the old test_text alias, which is meant only as a stopgap. Callers should use test_support directly so the alias can be retired and one name remains.

In this agent test fixture, WithScript builds the reference tool script JSON by escaping the trace file path with test_text::JsonEscape. ToolTrace reads trace lines with test_text::ReadTrace and keeps rows that have exactly four fields. Both calls go through a namespace alias that the header describes as temporary, until every caller uses test_support. Since both names point to the same namespace, switching to test_support::JsonEscape and test_support::ReadTrace changes no behavior. The JSON building and the four-field filter stay exactly as they are.

The alias only goes away cleanly once nothing else uses it. So the using-declarations in the shared test headers and the test_text calls in the host-kill test and the process sampling helpers that read /proc also need to move to test_support. I still need to grep for any other test_text references before dropping the alias from the header. No new test is needed. It is enough that the whole test tree compiles with the alias gone and the existing agent tests still pass.